Several writers in the package code each keep their own small helpers for writing 16-, 32- and 64-bit little-endian values, and the readers keep matching ones for loading them. The zip writer, the compound-file writer, the allocation-table code and the fuzz harness each have a slightly different copy; the harness's 16-bit helper even takes a 32-bit argument and truncates it without saying so. I want one shared set of little-endian load and store helpers used everywhere, so there is one place to get the byte order right. The files written must stay byte-for-byte the same.

Right now the compound-file writer fills in its header, directory entries and mini FAT through `put16`, `put32` and `put64`. These are separate from the copies the zip writer defines at file scope. `write_header` writes the minor and major version, the byte-order mark, the sector shift, the mini sector shift, and the directory, mini FAT and cutoff fields at fixed offsets. `write_directory_entry` writes the UTF-16 name one code unit per character, then the name length, sibling, child, start and 64-bit size. `write_mini_fat` chains each mini stream's entries and ends each chain with `kEndOfChain`. Nothing in that layout is wrong. The problem is that the same few-line byte-shuffling helpers exist in several places under the same names with slightly different signatures.

I'll add a single header in the base library with little-endian store and load functions for 16, 32 and 64 bits. The store versions return the pointer just past the bytes they write, because the zip writer builds headers by threading `p = put32(p, ...)` and I want those call sites to stay one-for-one. In this file the return value is simply ignored, since every write here goes to an offset computed directly from a base pointer. I'm not adding a buffer-appending variant. The fuzz harness is the only place that appends to a `std::string`, and there a two-line wrapper over a stack buffer is enough. I'll narrow its 16-bit helper to `uint16_t` and make the callers cast name lengths explicitly instead of relying on a silent truncation.

Every call here maps directly onto the new names. The argument types already fit. The name loop passes `static_cast<unsigned char>(name[i])`, which widens to a 16-bit code unit exactly as before. The directory count, the mini FAT count and the per-entry next index are all cast to `uint32_t` before the call. The stream size goes through the 64-bit store. I need to confirm whether this file's old helpers are defined locally or come from a package-local header. Either way, that definition should go once nothing calls it, and this file needs the new header included. The allocation-table code also moves its reads from `get32` to the shared loader, so any remaining `get32`/`get16` users in the compound reader should probably move too.

The output must not change. The byte order is the same, the widths are the same, and so are the offsets. I'll keep the `p.sector_size == kVersion3SectorSize` branches exactly as they are, so version 3 files still store 0 at 0x28 and version 4 files store the directory sector count. The header stays zeroed before the fields are written, and each directory entry is still zeroed before it is filled in. I'll also leave the left sibling at `kNoStream`.

For tests, the most useful check is that workbooks written before and after the switch produce identical compound files and zip archives. That would catch a wrong width or a mistyped offset. The shared helpers also deserve unit tests of their own. Each store should put bytes in little-endian order and return the pointer advanced by 2, 4 or 8. Each load should undo its store, including values with the high bit set. `check_allocation` should still accept the files the writer produces, for both sector sizes and for a file big enough to need DIFAT sectors.